Several rendering files use std::bit_cast from <bit> to reinterpret float values as 32-bit integers for render states and depth bias. This requires C++20 library support, which some of our toolchains lack. These files should build without <bit> while keeping the same bit-exact reinterpretation.

Right now ShallowWater::RenderReflection passes the fog density to D3DRS_FOGDENSITY as std::bit_cast<DWORD>(reflectionFogDensity). The Vellmoor car-shadow tuning lambda likewise writes std::bit_cast<uint32_t>(bias) into m_DepthBias. Both depend on <bit>, and that is the only reason the header is included. Direct3D 9 expects float render states as their raw bit pattern in a DWORD, so the reinterpretation itself has to stay exactly as it is. Plain numeric conversion would be wrong.

I plan to route every call site through one shared helper, FloatBits, instead of repeating a memcpy at each site. That keeps the intent readable and puts the portability concern in one place. Then I can drop <bit> from each file. I still need to check which header that helper comes from and make sure these files pick it up. I also need to confirm it returns a 32-bit unsigned type that fits both DWORD and uint32_t. A test should check that the helper round-trips values such as 0.0f, -0.0f, 1.0f and a NaN to the same bits that std::bit_cast would produce.